Several server tests each build the same "zorido" PostgreSQL data source by hand, with the same list of DSN, Servername, Port, Database and Username entries. These copies can drift apart. The tests should share one definition of how the test server's data source is written, so that any fix lands everywhere.

This test file has its own local writeServerSource helper. It wraps qvn::configDataSource with the "PostgreSQL" driver and the keys taken from the ServerAddress, and that is the only reason the file includes platform/datasource.h. Environment::freshDatabase and the server start test spell out the same key list. The start test also passes a driver of its own, because psqlODBC's driver name differs between platforms. I am moving this into the shared test support, next to testServer, as writeServerDataSource(address, driver). The driver defaults to "PostgreSQL" so that most callers pass only the address. The helper returns a bool rather than calling QVERIFY itself, because a QVERIFY inside a non-test helper would only return from the helper and the test would carry on. The caller now wraps the call in QVERIFY, which reports the failure at the test line.

In this file the local helper and the datasource include both go away, and the call site becomes QVERIFY(writeServerDataSource(address)). The test's behaviour should stay the same. One thing to check: the old freshDatabase code used the local name for Database, and the shared helper uses address.database. These match only because testServer(name) sets that field. The existing wrong-password and closed-port cases should keep passing unchanged.